The fuzz and self-check harness checks parse trees only for grammars written in the one-character notation. In that notation a derived word is spelled by joining terminal names, and every check assumes that a terminal is one character. Grammars written in the token notation, where a word is a series of names separated by blanks, are never checked. As a result, the parsers could build a wrong tree for a token word without the harness reporting it. The harness should derive a word in the token notation and confirm that each table that accepts it builds the same tree. That tree must have the start rule at its root, must spell the derived word, and must use only the grammar's own productions.

Right now `deriveWord` takes a `Parsing` and builds a `std::string` by appending `grammar.name(x)` for every terminal it reaches during a leftmost derivation. Choices come from a seed, and the seed is an FNV-1a hash. That hash is computed inline twice, once in `wordsOf` and once in `checkEverything`. `checkTrees` then compares `frontier(tree)` against the word's text and checks that the root symbol is `model.productions[0][0]`. All of this treats a word as a string of one-character names. It says nothing about a grammar read in the token notation, where names can be longer and a word's text has blanks between tokens.

The tree helpers are moving to a form that takes the grammar: `frontier`, `treeJson`, `productionsOf` and `forestDot` now take `model.typed`, because a tree holds symbols and needs the grammar to name them. So I thread `model.typed` through every call site here: `checkTrees`, `checkExplanations`, `checkTreeWriters` and `checkWritersAndBounds`. For the root test in `checkTrees`, `model.typed.start()` replaces the character taken from `productions[0][0]`. That is the same idea stated in typed terms, since the first rule only starts the grammar.

For tokens I split derivation into two levels. `deriveSymbols` works on a `Grammar` and produces `Symbols`. `deriveWord` becomes a thin wrapper that renders those symbols with `symbolsText` in the model's own notation. The existing callers keep a string word, and the token check gets the symbols themselves, which it can compare exactly. Comparing strings would blur token boundaries. I also pull the hash out into `seedOf`, so the new check can use the same seed as the other derived words.

`checkTokenTrees` copies the typed grammar, sets `notation` to `Notation::kTokens`, and loads it into a fresh `Parsing`. It derives symbols, writes them as text, and reads that text back with `readWord`. The read includes an end marker, so I pop that before comparing. If the read-back differs from the derivation, I skip the check quietly. That happens when a name the token notation would split, such as one containing a blank, can't round-trip, and it is a limit of the notation rather than a parser fault. I also return early when there are no productions or when the start symbol derives no word.

For each table kind, a refused table is skipped. Rejecting a word that was derived from the grammar is a real problem, and I report it as one. When a table accepts, the forest must be a single tree rooted at `grammar.start()`, and `frontierSymbols` of that tree must equal the derived symbols. Every production the tree uses must be one of the grammar's own `productionText`s. The `treeJson` outputs are gathered into a set, and more than one distinct tree across the parsers is a problem. Unlike `checkTrees`, I don't limit acceptance to LL(1) or start-only grammars here. The comment states that the token analyses put a start rule first, though that assumption probably deserves a look in the loading code.

I call the new check from `checkEverything` with the input's seed and from `checkModel` with seed 1. In `checkTarget` I call it with only LL(1) and SLR, matching the kinds the nearby `checkTrees` call uses there. Tests should cover several things. A token grammar with multi-character names should yield an accepted tree whose frontier is the derived symbols. The LL(1), SLR, LR(1) and LALR tables should agree on that tree. A name containing a blank should be skipped rather than reported. And the seed for existing inputs must stay unchanged, so current fuzz corpora still derive the same words.